The stage entry points still carry terse Fortran-style names such as `model`, `partf`, `ioneq`, `taus` and `brats`. Shared headers are split between `common/` and `driver/` by history rather than role. That makes the pipeline hard to read and call from new code such as the fuzz harness. The stages should have descriptive names, and shared code should sit in one base layer.

In this source file, the entry point that reads the hydro density profile, lays the x grid and writes the profile and shell tables is called `model`. It includes `common/errors.hpp`. The name tells a reader nothing about what the function does, and the include path belongs to the old `common/` layout. The sibling headers are being renamed at the same time: `partf` becomes `partition_functions`, `taus` becomes `sobolev_depths`, and `driver/params.hpp` becomes `base/run_parameters.hpp`. So I rename `model` to `build_shells`, matching the declaration in the shells header, and point the include at `base/errors.hpp`. The body stays untouched.

Keeping the old name as an alias would leave two names for one stage, so every caller gets updated instead. The callers are probably in the new app run code and the fuzz harness, and they still need a check. The test is mainly that the build links, plus unchanged stst and out output for the reference inputs.